The text import only understands date-and-time stamps written on a 24-hour clock. Regions such as en_US write their stamps on a 12-hour clock with "AM"/"PM", so a file exported in such a region does not import its own timestamps cleanly. Those stamps should read back at the hour they mean. Stamps that are not valid, such as "13:00 PM" or "0:10 AM", should still be rejected.

Today `ImportValueReader::DateAndTime` splits off the part after the first blank, trims it, and hands it straight to `threeParts` with the time separator. It parses two or three numbers and rejects any hour above 23. A trailing "PM" makes the stamp unreadable. The export/import invariant test works around this: its `with24HourClock` helper strips "ampm" from `longTimeFormat` before the round trip. That hides the gap rather than closing it.

I'll take an optional trailing day-half marker off the time before splitting it. That is "AM"/"PM" or just "A"/"P", in any case. After the marker comes off, I trim the remainder again so "2:07:09 pm" still splits. Marked hours must lie between 1 and 12. Then `hour % 12` plus 12 for the afternoon gives 12 AM as midnight and 12 PM as noon. The existing 23/59/59 limits still apply afterwards. A bare "AM" with no time leaves fewer than two parts and fails as before. Since the reader now handles the marker, the invariant test can drop `with24HourClock` and run each variant's settings unchanged. I'll also update the header comment on `DateAndTime`. The new test should pin down the midnight and noon cases, lowercase and single-letter markers, and 11:59:59 AM. It should also show that "13:00 PM", "0:10 AM" and a date with only "AM" are all rejected.